The test helper that runs child processes always puts its temporary stdout and stderr capture files under a hard-coded /tmp, while temporary test directories already respect TMPDIR. On machines or sandboxes where /tmp is not writable, or where tests are meant to stay inside a chosen scratch area, process-running tests fail or leave files in the wrong place. The capture files should follow TMPDIR the same way the temp directories do, falling back to /tmp only when it is unset or empty.

MakeTempDir already reads TMPDIR through std::getenv and uses it when it is non-null and non-empty, falling back to "/tmp". RunProcess ignores this. It builds its out and err templates as fixed char arrays starting with "/tmp/quarn-out-XXXXXX" and "/tmp/quarn-err-XXXXXX", passes them to mkstemp, redirects the child's fds to them, reads them back, and unlinks them. A TMPDIR override is therefore honoured for directories but not for these files. I want the rule to live in one place, so I'm pulling the getenv-and-fallback logic into a small TempBase helper in an anonymous namespace and calling it from both functions, rather than copying the getenv check into RunProcess.

Because the templates now have to be built at runtime, the fixed char arrays become std::string. mkstemp writes the chosen name back into the buffer, so it needs the mutable data() pointer, the same approach MakeTempDir already uses with mkdtemp. The unlink calls then take c_str(). Neither MakeTempDir's pattern nor its error handling changes. RunProcess still doesn't check whether mkstemp returned -1, which matters more now that the directory is chosen by the user. A test should set TMPDIR to a fresh directory, run a process, and confirm its output is captured and that no quarn-out or quarn-err files are left there afterwards. It should also run once with TMPDIR empty to cover the fallback to /tmp.